When I switch to another datastructure, or pack or restore one, any card in the panes that cannot be stored is lost without a real chance to keep it. If a copy command is still running, a switch can start anyway. After a refused open, the list of last-opened datastructures shows no current entry. Before closing, the app should name each unstored card with its topic and reason and ask whether to go on. No should keep both the text and the open datastructure. An open must wait or be refused while a copy command works on the open pair. The list should keep marking the datastructure that is still open.

Today OpenDatastructureFile asks InterBase to open the path. On a refusal it deletes any entry made only for that attempt and then always calls SetCurrentIndex(-1). So even when the old datastructure is still open, the list loses its current entry. The delete can also remove the bookmark that was open before. I'll remember the previous bookmark, skip deleting it, and put the current index back on the open one through a helper. That helper is also called when a switch is refused. In the pack command, FlushCurrentRow runs with no question, and a failed store shows its own message while the close goes ahead regardless.

I'm adding a quiet mode to the text, graphic and launch cards. In that mode their failed stores are only recorded. UnstoredCards gathers these, and StoreCurrentTopicOrAsk flushes the row and, if anything failed, asks with the caller's own sentence. On No it makes failures loud again and returns false. On Yes, or when nothing failed, the cards stay quiet, and the caller's scope guard restores loud mode afterwards. The pack command is a caller of this. Return-to-backup probably is too, though I still need to check exactly how it uses it. The modal dialog runs an event loop, so OpenDatastructure can be re-entered. A switching_ flag, set with FlagGuard and readable through Switching(), makes a nested open return false so that hand-overs can wait. FileCommands counts its copies and exposes Copying(). An open that arrives mid-copy gets a warning and is refused. Tests should check that No keeps the datastructure and the current list entry, that the question names each unstored card, and that opens are refused while copying or during a switch.